Startup resets program-wide state in two places. The program entry point sets quitRequested and fieldEntryKey by hand, and the screen test harness keeps its own longer reset list. These can drift apart, and both reach into shell headers that are really shared infrastructure. I want one shared reset that both startup and tests use, and I want the shared pieces (fonts, music, save data, UI sounds and similar) grouped apart from the shell screens.

Right now RunProgram sets quitRequested to 0 and fieldEntryKey to 3310 after the fonts and field manager are set up. The screen tests use a separate inline ResetScreens. That function clears input, screen fade, UI sounds, music, persistent values, the field manager, situation memories, gallery globals and sectionNodes, and then sets the same two globals. So there are two copies of the initial values, and only the test copy is thorough. I'm replacing both with a single ResetProgramState and calling it straight after InitPlatform succeeds. Running it before any resources load means the later setup steps work on clean state, and the resource loaders still run after it. Whether any reset step needs the platform to be up still needs a look.

I'm also moving the generic modules out of shell into a framework directory, so every include of Fonts, Music, SaveData, UiSounds, Input, ScreenFade, StateBase, TextData and ProgramState has to be updated. This file no longer includes ProgramState directly. It now pulls in shell/ScreenGlobals.h, which probably declares the screen-level reset. Part of the same split is that the field no longer names the pause state itself: the field is built with a factory, MakeFieldPauseState. Tests should check that quitRequested and fieldEntryKey come out at their defaults after the reset, and that ScreenWorld leaves nothing behind when it tears down.